Some assertion lines in the repository test, and in the other test files, run well past the line width that the project's formatting settles on. This makes them hard to read side by side and leaves them out of step with the formatter. They should be rewrapped to fit that width, and no test's meaning should change.

In the test that checks each repository is either a registered folder or an encrypted archive, three expectations carry their explanatory message on the same line as the check. Those are the checks on the "PK\x03\x04" signature, that the archive opens with its password, and that a wrong password fails. Each of these lines runs long. Other test files have the same issue: long EXPECT/ASSERT lines, long function signatures, a lambda brace on the same line, and loosely aligned trailing comments in a case table. The need is plain consistency with the formatter's column limit, probably from running the project's clang-format configuration.

The fix is to move each streamed message onto its own continuation line, indented under the assertion. I'll leave lines that already fit alone, such as the check that another repository's password "947x" fails. No argument, expected value or message text changes, so the tests should behave exactly as before. There is nothing new to test. The only check is that everything still compiles and passes unchanged, and that the formatter reports no further differences.